The main form currently owns the open document's state, and TFileCommands reaches into it through the form's public CurrentFile field. That ties file handling to the widget and lets anyone overwrite the file name without the caption or status bar finding out. Document state should live outside the form, with the file name read and set only through accessors.

Today TFileCommands is built from the whole TMainForm. It assigns FForm.CurrentFile directly, clears the content, and calls SetRecsChanged and the view's ClearView and ShowContent on the same object. I am moving the content, the current file and the changed flag into a document object. TFileCommands then gets the document, a content view and the settings. The form keeps CurrentFile() and SetCurrentFile() that forward to the document, so callers use a getter/setter pair and no raw field. I am not keeping a public QString, because a plain field cannot notify anyone when it changes. The form listens to the document's RecsChangedWritten to refresh the caption and markers. I also move CanLeaveFile into TFileCommands so that Open no longer calls back into the form.

Every test that assigns or reads CurrentFile as a field has to switch to the accessors. This includes the caption and marker data test, the new-file test, and the open, save-as, drop and command-line tests. The tests should pin down three things. Setting the file followed by SetRecsChanged still yields the expected caption and marker. New after "discard" empties CurrentFile(). A failed load leaves CurrentFile() empty with the changed flag set.